When several saves to the same route are undone together and their undo marks were lost, asking for the undo again reports them inconsistently. Only one save is reported as found already undone. The others show up as if they had been marked undone earlier. Every such save should be reported as found already undone. No logbook write should happen, and each entry should be marked once with this run's time.

In undoSaves, when an entry turns out to be undone already in the logbook, the lookup for undone saves calls history.markUndone and markKnown for each save it finds. That is right for the history, but it changes what later entries in the same loop see. For a save found this way, current->undoneAt is now set, so it takes the AlreadyUndone branch and reads as undone in an earlier run, not as found undone now. Those marks were lost, so this misreports what happened. I keep a list, foundNow, of the ids the lookup marks during this run. A check for it goes right after the OtherLogbook test and before the undoneAt test, and it yields FoundUndone. I don't want to clear the known mark instead, because laterSaveResting relies on known being current.

Because such entries already got their markUndone, the closing block that marks Undone and FoundUndone entries has to skip the ones in foundNow, so each is written once. The test should record two appends to one route whose marks were both lost. It then checks that both results are FoundUndone and that both outcome texts start with "bereits rückgängig gemacht". It also checks that logbook.writes stays 0 and that every entry's undoneAt equals the run time.